Two pieces of a target's defence against a power are still missing. First, the manoeuvre bonus a target has against a particular power is not added to its named defence. Second, powers that carry their own special defence value, such as dispelling and turning, get the generic harmless, friendly or named value instead of their own. Hit chances and outcomes come out wrong for those powers, and both gaps are marked as TODOs.

Two places still carry TODOs. In `named_def`, the defence starts from `tgt->get_def(a.def)`. It adds the condition bonus for condition-only actions, the turn resistance for id 282 and the ranged-defence bonus when `a.atk == 2`, but the per-power manoeuvre bonus is never added. In `tgt_def_value`, after the `cannot_affect` check, the value is always chosen from the harmless case, the ally case for `atk == 4` (value 5) or the later branches, so a power with its own defence value has nowhere to plug in. The attack records and the special outcomes now exist, so both gaps can be filled. I include their headers and call `manoeuvre_bonus(a.id, tgt)` in `named_def`, next to the other additive bonuses.

In `tgt_def_value` I make `unit_special_value(a->id, atk, tgt, &v)` the first branch. When it returns true, its value stands as it is and skips the harmless and ally overrides. Putting it first matters. A dispel aimed at an ally might otherwise be counted as automatic. The immunity check still comes before it. Tests should pin down that a dispel or turn reports the special value rather than `DEF_AUTO`, and that a target's manoeuvre bonus raises its named defence by exactly that amount.